The test that checks lower-casing of multi-mebibyte texts is hard to read. It builds two long input/output pairs with two near-identical loops, and it reuses and reassigns the same pair of strings between the cases. I would like each case to state its input and expected output directly, in one place. The test must still prove the same two things: a cut never splits a character, and a cut never changes a final sigma.

Right now LongTextsKeepEveryCharacterAndItsContext keeps an `in` and an `out` string. It grows both in one loop until `in` reaches three mebibytes and compares `text::lower(in)` with `out`. It then resets them to "A" and "a" and repeats the loop with É and é. Most of the body is this loop plumbing, and the comparison it makes is easy to lose in it. I'll factor it into a small local helper in the anonymous namespace. The helper takes a head string and a unit, appends the unit until the result is at least a given size, and returns it. I'll also name the three-mebibyte limit once. Each case then becomes a single EXPECT_TRUE comparing the lowered input with the expected output.

There is one edge case. Input and output are now built separately, each stopping at its own size. They only line up if each unit has the same UTF-8 length in both cases. It holds here: the capital and small Greek letters, including both sigma forms, are two bytes each, as are É and é, and the heads "A" and "a" are one byte each. So both strings get the same repetition count. I'll keep EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes. I'll also sharpen the comment: the sigma before the dot must stay non-final, so the cut must not land after the dot. The second case should still pin two-byte characters at odd offsets.